Hexadecimal text handling is duplicated across the codebase. There is a private nibble parser in the export value code, an ad-hoc byte-to-hex printer in the dump-record sink, and another copy in the decode tests. They should share one common implementation so the copies cannot drift apart in behaviour.

In the export code, HexBytes rejects odd-length cells. Otherwise it walks the text in pairs and turns each character into a value through a local nibble lambda. That lambda accepts 0–9, A–F and a–f and returns -1 for anything else, which makes HexBytes return nullopt. The same knowledge exists elsewhere in other forms: the PrintingSink's appendDumpRecord builds uppercase hex with its own digit table, and the CLI decode test has its own Hex helper. I want a single common header that owns both directions. HexBytes then calls HexDigitValue instead of its lambda, and the sink and the test use HexText.

The shared HexDigitValue must keep the lambda's contract exactly: lowercase is accepted, and any non-hex character gives a negative value. Otherwise HexBytes changes which cells count as bytes. The odd-length check and the byte assembly stay as they are. A test should pin down that mixed-case input decodes, and that a cell with a non-hex character or an odd length still yields none.